The main window has no stage that runs each time it is shown. Work that belongs to showing the window, such as menu fonts, hint width, drop-down forms, the list menus, placement, preview frames, undock sizes and drop targets, has no ordered place to hook in. Pages also have no shared registry of edit fields that they can reach from the main window. We want a show stage that runs on every show, where steps can tell whether this is the first show. We also want an edit-field registry that lives as long as the window.

Today TMForm offers ordered step lists for FormCreate, Constructor, AfterShow, CloseQuery, FormClose and FormDestroy, but none for the show itself. AfterShow runs once, after a posted call, tracked by afterShowPosted_. Anything that has to run when the window is shown has nowhere to go. I will add a FormShowOrder list and register it in lists_ beside the others. Its order ends with "post AfterShow", so the existing deferred AfterShow hangs off the show stage. The public comment that lists the valid list names has to mention "FormShow" as well.

The show steps run on every show, and some only make sense the first time. I prefer a single list with an IsFirstShow() query, backed by a firstShow_ flag that starts true, over a separate first-show list. That keeps one ordering, and each step decides for itself. The flag has to read true while the FormShow steps run for the first show and false on later shows. I still need to check where in the show handling it gets cleared.

For the edit fields, the window owns a unique_ptr<TEditFields>, created by a "TEditFields" FormCreate step right after TThreadSave, and GetEditFields() hands it out. The member sits in the class between threadSave_ and msgBoxHook_. The tests should pin the lifetime: the registry exists at a registered "edit fields" create step and at the "scratch action" destroy step, and is gone by "TProgramUpdate". In the journal, "FormDestroy:TEditFields" should come before "FormDestroy:TMsgBoxHook". The create-order journal test also needs "FormCreate:TEditFields" and the new "hint pause" step, which sets TOfficeHint's HidePause to 30000. A hint-width test can check that each ribbon code maps to the expected width.